This source file and its neighbours are wrapped by hand in several styles: some signatures break after the return type, some assignments break after the `=`, and constructor initializer lists pack several members onto each line. Running the automatic formatter over them gives large whitespace-only differences, and those differences bury real edits in review. The file should match the uniform layout the formatter produces: line-filling argument lists, operators leading continuation lines, and one initializer per line when the list does not fit on one line. Behaviour must not change at all.

The code here builds a random automaton. `add_random_transition` draws a label and acceptance set and creates a transition. `acceptance_formulas` asks the environment for the condition formulas. The `random_links` helper holds states and ordering and connects them. `random_graph` checks its arguments and drives the whole thing. None of that logic needs touching. The trouble is purely layout. Parameter lists break early even when more would fit on the line. `acceptance_formulas` puts its return type on its own line when the whole signature fits with the parameters wrapped. `link_all` and `add_random_transition` break after `=` where the statement fits on one line. The `random_links` initializer list packs five members onto its first line and three onto its second.

The target style is what the formatter does with the column limit the files are already written to, which is roughly 80 columns. It packs arguments and parameters to fill each line before wrapping. When a break in an assignment is still needed, it falls before the `=`, as in the `acc_formulas` initialisation in `random_graph`. When a constructor initializer list does not fit on one line, each member goes on its own line. The companion translation file already gets the same treatment: `formula_canonizer`, `destination_reducer`, `state_successors` and `fm_builder` initializers go one per line, and the `& ~(...)` and `& bdd_exist(...)` expressions move their operators to the start of the line or join onto one line. I would rather apply the formatter's output exactly than hand-tune each spot. If I hand-tune, the next formatter run undoes my choices and the churn comes back. The header of `random_graph` keeps its return type on a separate line, and I leave it that way, since that is what the tool settles on there.

The main risk in a whitespace-only pass is a slip that changes meaning. The initializer order in `random_links` must stay `res_, n_, states_, order_, props_, accs_, prop_prob_, acc_prob_`. That order should still match the member declaration order, so no reorder warning appears and `states_(n)` and `order_(n)` are still built from the constructor argument. The argument order in the call to `add_random_transition` from `connect` must be kept. So must the order of `check_arguments`'s parameters, where `acceptance_probability` now shares a line with `propositions`. Comments such as the one above `acceptance_formulas` stay word for word.

Nothing outside formatting has to change here. The other files touched in this sweep get the same treatment, and any remaining sources the formatter would rewrite probably need a look as well, so that the tree as a whole reaches a steady state.

For verification, the code must build without new warnings, and the existing random-graph and translation tests must give identical results, since the generated automata depend only on `drand()` calls whose order is untouched. The most useful check is that a second run of the formatter over these files changes nothing. That pins down that the layout is really the formatter's own and not an approximation of it.